Saving a very large XPL playlist is slow and uses far too much memory. The whole list is first built as an XML document tree and then turned into one text in memory before anything reaches the disk. For a list of a million entries that costs many times the size of the file. The XPL writer should produce its output entry by entry onto the stream, in one forward pass. The file must stay readable by the existing reader with the same content, including awkward text, and an empty list must still give a valid document.

Today WriteXpl asks `documents.newXml` for an MXmlDocument and takes its root. It adds the `xpl version=1.0` processing instruction and an `xpl` element, then builds one `Entry` node per item that has a URL. Each field goes in through AddText, which wraps the value in XmlSafeText. Tokens become `Token` children with a `Name` attribute. Only after the loop does it call SaveToMemory with indent and UTF-8 into a NarrowString. It then seeks the stream to zero and writes the whole text. The tree, the serialised copy and the stream's own buffer are all in memory at once, and nothing is written until the end. That is the cost the task describes.

I want to write XML text straight to the stream as I go, through a small text writer. It needs a declaration, the instruction, open and close tags, text elements, and a text element with one attribute for tokens. It reports failure once at `Finish`, so the loop no longer threads an `ok` flag through every call. This matters for the file-writing path, which is moving to a stream that feeds an atomic writer's temporary file. That stream only allows a seek that stays where it stands: to zero before anything is written, or by zero from the current position, and it refuses any seek back later. So the XPL writer must never seek after it has started writing. The old `Seek(0)` followed by one write would happen to work, but buffering the whole text first is exactly what I want to stop. I keep the check that `documents.newXml` exists and still return kErrPlaylistNoDocument without it. The reader needs the runtime's documents, and a writer that succeeds where reading would fail would be odd.

Since the tree no longer chooses the text for me, I have to match its output myself. Duration used `TString::Format("%#f")`. I replace that with `std::to_chars` in fixed format with six decimals, which gives the same digits. I also map a zero to plain zero so that a zero is written without its sign. If to_chars fails I skip the element. The name tables become ASCII `string_view`s, `kDurationAscii` and `kScanAscii`, beside the existing UTF-16 ones, which the reader still uses. The fallback "Unknown" for unnamed duration types and the range check on scan values stay as before.

For the empty case, the `xpl` element is opened lazily on the first written entry. If nothing is written, I emit an empty `xpl` element instead, so the document still has a root. The expected bytes for that case are the XML declaration, the instruction and `<xpl />`, each on its own line. The writer's formatting has to produce exactly that, and I still need to check it does. Items without a URL are skipped, as before, and do not count towards the returned total.

Escaping is the real risk. The writer must keep every text that XmlSafeText kept, including lone blanks that a trimming reader would drop. It must also keep carriage returns, C0 controls that XML cannot carry, markup characters and non-ASCII. Token names are attributes, where a reader normalises tabs and line feeds, so those need character references there. I need to confirm the writer encodes all of this the way XmlSafeText did, so that the reader restores it.

Tests should pin down a large round trip: many thousands of entries cycling through those awkward texts in URL, title, author and token fields, mixed with durations and scan values. They should check that every entry reads back the same and in order. A separate test should pin the exact bytes of the empty document, check that it reads back as zero entries, and check that missing documents still give kErrPlaylistNoDocument.